Remapping a row of whole-pixel shifts by runs ends with a step that clears AVX upper register state after the copies. It adds processor-specific code and a feature check to a plain copy path. Remove it so the run remapper only copies, with the same output.

Right now remapWholeByRuns copies each run with copyRun, then calls leaveWideCopies before returning true. When the build has AVX2 and processorHasAvx2 reports it, leaveWideCopies calls clearUpperHalves, which issues _mm256_zeroupper. The comment above it says this guards against the C library's wide copies leaving upper halves in use, which would slow the SSE code that sums the next row's shifts. That is a guess about how the library and compiler behave, and it leaves a runtime feature test and an intrinsic in a function that is otherwise plain copying. I am deleting both helpers and the call. Whatever SSE or AVX code comes next probably has to manage its own transition state, and that still needs a look.

Removing the call does not change what lands in out. So a test should check that remapWholeByRuns gives the same pixels as before. It should cover runs with the fill at both row edges and a last run that ends at to. It should also build cleanly both with and without ROWSHIFT_HAS_AVX2_BUILD. I will search for any other callers of leaveWideCopies or clearUpperHalves before deleting them.